An exFAT volume whose root folder lacks a usable allocation bitmap must be refused, never loaded. Today, if the bitmap's cluster chain ends early, the volume can still load, leaving clusters whose free or used state nobody knows. Refusal should hold even when the backup boot region is intact, and the exFAT boot-region tests should cover a missing bitmap entry and one pointing out of range.

In ExFatVolume::Load, the only check on the bitmap's chain is whether ChainExtents returns false. A call that succeeds but yields fewer clusters than bitmapClusters passes, leaving part of the heap with no free or used bits. So I total the clusters in bitmap_ after a successful ChainExtents and fail with the same "allocation bitmap's chain broken" message whenever the total falls short, which also covers the outright failure. Comparing against the chained total, not just the return value, means I don't have to work out every way ChainExtents can stop early.

The tests belong in the backup-region test. The bitmap sits in the data region, which both boot regions share, so falling back to the backup cannot rescue it and both cases expect refusal. I compute the root folder's byte offset from the fixture's Cluster_Heap_Offset, Sector_Size_Bits, Root_Cluster and Sector_per_Cluster_bits. The second 32-byte entry is the bitmap's. Writing 0x01 to its type byte probably clears the in-use bit, so the entry reads as missing. Writing 0x7FFFFFFF at offset 20, its first-cluster field, puts it out of range.